Building the item list for a very large book leaves the whole mapped file resident in memory. The scan reads every byte once from start to end and never goes back, yet the pages it has finished with stay in the process's footprint until the book is closed. For books of many gigabytes this inflates memory use for no benefit. The marked-text scan should let its caller know, while it runs, which stretches of the data it has finished with. The caller can then give those pages back, so only the region being read stays resident. The items found must not change.

Today `ScanMarkedText` picks between `ScanBytesInHalves`, `ScanBytes` and `ScanLines` and gives no word on progress. `ScanBytes` walks head lines by advancing `from`. The comment I mean to rely on, that the search for the next head line never looks back before `from`, says that everything before `from` is finished once a head line has been handed to the sink. The book buffer is gaining a way to drop pages of a mapped book within a byte range. What is missing is a signal from the scan saying which ranges are safe to pass to it.

I'd rather not have the scanner know about the buffer. So I'll give `ScanMarkedText` an optional callback taking absolute byte offsets [from, to) and thread it down. It defaults to empty, so other callers keep compiling and behaving as before. Calling it for every head line would be wasteful, so `ScanBytes` keeps a `told` mark. It only reports once `from` has moved a fixed step past that mark, 4 MiB. At the end it reports the remainder up to `n`, so the full range gets covered.

Offsets need care. In the split path the second half scans `d + cut` with its own offsets starting at zero. I'll pass a `base` of `cut` so its reports are in whole-book terms, while the first half uses zero. The two halves run side by side, so the callback will be called from two threads at once. Whatever the caller supplies must tolerate that; dropping pages on disjoint ranges probably does. The page rounding on the release side is inward. Unless `cut` falls on a page boundary, the page holding `cut` is not fully inside either half's ranges, so it simply stays resident, which is harmless. `ScanLines`, used for codecs that are not ASCII-compatible, gets no callback. Those books just keep their pages, as now.

One thing still needs a look. Releasing is only correct if nothing keeps a view into bytes already passed. The name is handed to `AddNamedItem` as a `string_view` and converted there. `CHeldItems` in the second half is replayed through `ReportTo` after both threads finish. I need to confirm that neither stores the view rather than converted text. Otherwise pages could be touched again after release. For a mapping they would come back from the file, but that would defeat the point.

A test should pin down several things. For data below and above `splitAt`, the reported ranges must be contiguous, non-overlapping and together cover exactly [0, size). With a small file the only report should be a single final one. The items and offsets must be identical with and without a callback. A callback that records ranges should also confirm that the second half's ranges start at the cut, not at zero.